Event monitoring today polls reader state every 100 ms with a query that does not wait, for both local PC/SC and remote servers. Card insertions and removals are therefore noticed up to a pass late, and the monitor wakes for nothing. Local PC/SC monitoring should wait for changes in the resource manager instead. Stopping must still end the run promptly, even during such a wait.

Right now the monitor thread sleeps the pass interval on a condition variable, then calls pass(), which calls query() on the reader status source. The source interface promises a query that does not wait. For local PC/SC the resource manager can block until a change happens, and that is both quicker and cheaper than polling. A remote server still has to be polled. So I let each source say whether its query waits, for up to a shared interval, and make pass() return that flag. run() then skips its sleep when the last pass already waited. The interval moves into this header so the source and the monitor use the same value.

A blocking query brings a new need: stop() must be able to end the wait. I add cancel() to the interface, with a no-op default, and stop() calls it under a lock that also guards source_. The lock is there because initialise() and release() replace or drop source_ on the monitor thread, and a cancel must not reach a source that is being opened or closed. A cancel sent before the wait begins is lost, so pass() checks enabled_ just before it queries. Tests should pin down that a waiting source makes no sleep happen between passes, that a polling source still sleeps, and that stop during a wait ends run promptly.